The main window has no menu bar, so saving or copying the picture, copying the results, printing, opening the value table and viewing program information all lack a home. Add a menu bar above the existing layout without shifting any control or shrinking the drawing area, and leave the menu in the standard toolkit font.

Right now buildControls parents every control that is not in frame1 to the window itself. That covers the keypad keys from terms::kKeypad and every entry of kControls that is not in frame1. It also sets the bold 9.75 font on the whole window, and the window is fixed at 14730 by 8250 twips. A menu bar placed on top would sit over controls that are positioned in absolute twip coordinates, and it would pick up the bold font too. So I am giving the window a client widget of exactly that size below the menu bar. Controls and keypad keys get the client as their parent, and the bold font goes on the client only, so the menu bar keeps the toolkit's font.

I could offset every control's top by the menu height instead, but then all the coordinates would depend on the platform's menu height. The constructor's layout and the final fixed-size call account for that height. A test should check that a control's geometry relative to the client is unchanged, that frame1's children still sit in frame1, and that the menu bar's font is not bold.